The X11 clipboard test works, but its output is cluttered. Each time it copies something, the outside clipboard helper it launches prints "Waiting for selection requests" into the test log. Meanwhile the two numbers the test actually measures, how long a plain-text copy and an HTML copy take to reach the Locations file, are compared against a one-second limit and then thrown away. I want the helpers' chatter gone from the output, and I want both timings visible when the test is run by hand and recorded in the test report.

The `spawn` helper forks a child, wires its stdin to a pipe when there is input to feed, closes every descriptor from 3 to 255 except `keepFd`, and execs. It never touches stdout or stderr, so the child writes wherever the test runner's output goes. The "Waiting for selection requests" line comes from the clipboard helper, which is probably xclip. Filtering that line in the test would be fragile. The simpler fix is to have the child open /dev/null write-only and `dup2` it onto 1 and 2 before the closing loop runs. The new descriptor is at least 3, so the loop closes it afterwards unless it happens to equal `keepFd`. That seems unlikely, but it still needs a look. This needs `<fcntl.h>` for `open` and `O_WRONLY`. I do it only in the child, so the test's own output is unaffected. The cost is that a failing helper also loses its error messages. I accept that because the test already judges by what reaches the file.

For the timings, `millisecondsUntilAdded` already returns a `long`, with a negative value when the address never shows up. I pass `plain` and `html` to `RecordProperty` so they land in the gtest XML report. I cast them to `int` because both are bounded by the 3000 ms wait. I also `printf` one line after both copies so someone watching the run sees the numbers. That needs `<cstdio>`. A -1 gets recorded and printed as it is, which is fine, since the `EXPECT_GE` already reports "never added".

There is nothing new to assert here. The existing limits stay the same: at least 0 and under 1000 ms, followed by the on-disk rows check. When run, the test should show no helper chatter, should print the one timing line, and should record the two properties.